On a start with no remembered OpenGL answer, the program has to wait for the OpenGL probe before it can pick how its windows draw, which holds up the first window. That start should show at once, drawing in software, while the answer is remembered for the starts that follow.

Today `choose()` does two jobs. It switches this start to software drawing when the renderer is empty or emulated, and it writes the answer file. Because the scene graph backend has to be set before any window exists, the caller probably has to block on `COpenGLProbe::renderer()` first. I'm splitting it up. The asking start simply calls `drawInSoftware()`, and a new `keep()` only writes the file (`kEmulated` or `kNative` plus the renderer). It still writes nothing for an empty renderer, so a probe that failed by chance doesn't decide the next start. `applyKnownAnswer()` then decides each later start from the file.

This needs more from the probe. `drawInSoftware()` sets `QT_XCB_GL_INTEGRATION=none`, and the child would inherit it and report no OpenGL, so the child's environment must drop that variable. The probe also needs an `onAnswer` callback that fires when the child finishes, or with an empty answer if it fails to start. `renderer()` must not wait on a child that has already ended. The test should check that the asking start has no known answer and writes the file or not. It should then check that the next start, reading that file, gets the backend, the environment variable and `AA_ShareOpenGLContexts` right.